SVG import loses shapes that a drawing reuses. When a file defines a shape once, for example a tick mark inside defs, and places it several times with use elements, those placements do not come through as strokes. Referenced shapes should be drawn at each use, offset by the use's x and y and scaled by any enclosing transforms and the view box. The definition itself should not be drawn. Exported technical drawings rely on this heavily.

The importer already composes nested group transforms (translate, scale, rotate) with the view box scaling, and the existing test checks two lines placed that way. A use element, as far as I can tell, is not resolved to its target, so the reused geometry never reaches the records. I still need to check how defs are treated today. The extended test expects exactly three LI records, so the line inside defs must not be emitted on its own, only through the use. I plan to index elements by id and treat a use as an instance of its target. The use's x and y act as a translation that composes with the current transform, and its own transform attribute comes first. The alternative is to inline the referenced markup textually before parsing, but that loses the transform context and makes cycles harder to catch.

Edge cases: both href and the older xlink:href spellings, a reference to a missing id (skip it quietly), and self-referencing or mutually referencing uses (stop them with a depth or visited guard). Stroke attributes on the target should still decide whether it counts as a stroke. The test pins the whole chain: the tick from (0,0) to (0,5), used at (100,50), lands at (200,100) to (200,110) after the view box doubling, appears after the group lines in document order, and the definition adds no extra record.